The status report that main prints at the end lists waiting multipart postings, but it says nothing about yEnc postings that are being written straight into their output file. Their parts can arrive in any order, so a half-built file can sit unnoticed. I want the report to also list each incomplete yEnc posting, with:

- its name
- how many parts are in out of the total
- which parts are missing
- its size in bytes
- how many days ago the last part came
- its record

That way stalled downloads can be spotted.

Today the tail of main loops over tamso::ListWaitingParts(work_dir) and prints one "waiting" line per part with key, number, total and file. Then it returns failed, not_saved or ok. yEnc postings assembled in place are not tracked by that list, so an unfinished one never appears in the report. I'll ask the yEnc posting code, through a ListWaiting call in door/yencset.h, for its unfinished sets. It needs to look in every place such a file could live, so I pass the directories from OutputDirsOf(out_dir) plus work_dir. Each entry gives me the id (name, total, size), the count of parts we have, the missing parts, the last-part time and the record.

I print the name through ShownName and Show, matching the other lines. I print the missing parts through MissingText, or "none" when the list is empty. The age comes from std::time, which needs ctime, and is floored to whole days. It is clamped to 0 when last_part is not earlier than now, so clock skew never gives a negative age. I cast the size to unsigned long long for %llu. The exit code stays the same.

A test should cover:
- a set with a gap, showing the right missing text
- a set with no gap, showing "none"
- a future timestamp, showing 0 days